Several tests for the main window repeat checks that another mechanism already makes, or check one thing twice. The date panel test follows its exact comparison with a separate length check. The closing test counts prompts by hand even though the prompter already fails on unexpected questions. The Rechner/Explorer test ends with a redundant pending check. The backup-name test splits a single expectation into two partial ones. The main window tests should say each thing once, rely on the test helpers for unexpected prompts, and state the backup file name as one exact pattern.

The main window tests currently check the date panel twice. They compare it with ui::formatDate of today, then assert that its size is 10 to stand for a four-digit year. The first comparison already fixes the text exactly, so the length assertion adds nothing here. Whether formatDate keeps a four-digit year belongs with formatDate's own tests, not with the panel. In OnlyQueryEndOnAsksBeforeClosing, the code records prompter.shown().size() before close and compares the difference with 1 or 0 depending on c.asks. The prompter already fails on a question nobody expected, and prompter.verify() catches one that was expected but never came. The hand count duplicates both, so I keep only main->close() and note in a comment why that is enough.

The backup dialog check uses two assertions. One tests that the proposed path starts with the folder, "orv-" and today's date with a trailing dash. The other matches only the file name against a digit pattern. Together they say what one anchored expression can say: the escaped prefix of proposedIn, "orv-" and the day, then a dash, six digits and ".mdb" to the end. I build the regex with QRegularExpression::escape around the literal part, because the path may contain dots or other regex characters. Matching the whole proposed path also means the folder part is still pinned exactly, as it already was by the start check. An edge case is a date rollover between building the dialog and reading QDate::currentDate(). The old check had that too, so this does not make it worse.

The trailing EXPECT_FALSE(prompter.pending()) in RechnerAndExplorerSayWhenNothingCanBeStarted should also go. The fixture probably verifies that nothing is left pending at teardown, but that still needs a look before I rely on it.

The same tidy-up runs through the other test files. Try/catch blocks become a dbErrorText helper, a "shown" flag is dropped beside expectModal, and the fixtures get setUpOnDatabase. None of this needs production code. The tests should still pin the exact panel text, that close asks only when expected, and the full backup path shape.